The shared test helpers (HostTree, LogCapture, FixtureRoot, and the clock helpers) are being renamed from the testing_support namespace to test. Every test still refers to testing_support:: and must follow, or the tests will no longer build. The tasks test is one of them.

In this tasks test, testing_support appears in three places. There is a using-declaration for HostTree. ProcessPercentThread is called on testing_support::FixtureRoot("host-6.18"). And a testing_support::LogCapture is created in the test where a process has no task directory. Once the helper namespace becomes test, each of these has to say test:: instead. I'll keep the fully qualified calls rather than add more using-declarations, so the file matches the other test files making the same switch. The assertions stay exactly as they are: the count of 5, the percent against pid_max 32768, and the log expectations.

The change is mechanical, so the real check is that no testing_support reference is left anywhere in the project. The other test files need the same edit for FixtureRoot, HostTree, LogCapture, StepClock and ScopedClock, and the helper header itself has to declare the new namespace. One thing still needs a look. Code inside namespace host could resolve the bare name test to some nearer test namespace, which would hide the helpers' namespace. Building everything and running the whole suite unchanged is the test that matters.